Every online `update` downloads all the registry listings in full and rebuilds the database, even when the registries have not changed since the last run. Nothing tells the user whether a listing was current or what an update changed. Temporary files left by killed updates are also not cleared by every update that holds the lock; an update that refreshes a single registry table from a file should clear them too. Wanted: later updates ask only for changed listings and leave the database untouched when nothing changed, saying since when. `--force` still downloads everything, and `--changes` lists the entries an update changed.

The update tests build their sources positionally. `Source` brace-initialises `UpdateSource{url, http.Url("/site"), "", true}`, and `FromFile` writes `ListingFile{path, path, "", downloaded}`. Both depend on the order of the fields. That order is about to matter more: `ListingFile` gains an `unchanged` flag and the download's `etag` and `lastModified`, and `UpdateSource` gains a `conditional` flag and a `progress` callback. I'll build the MA-L-plus-mirror source with `MirrorSource(url, site)` and set `force` by name. A listing on disk comes from `ListingAt(path, downloaded)`. The intent then reads from the call, and new fields keep their defaults without the tests restating them.

The real need is conditional downloads. An update records the validators the registry sent, probably next to the table each listing becomes. The next update can then send If-None-Match and If-Modified-Since. On a 304 the listing is marked unchanged, and the table and database stay exactly as they are. `--force` has to override this and make a plain request, because its purpose is a full download. `conditional` is documented as never set together with `force`. I could have re-downloaded and compared the contents instead, but that spends the bandwidth this change is meant to save.

The first test pins this down with a loopback handler. It records the If-None-Match it receives, always sends ETag "v1" and a fixed Last-Modified, and answers 304 when "v1" comes back. A forced first update must print the usual two lines. The second, unforced update must send "v1" and print nothing on stdout, since no database conversion happens. Stderr must carry "MA-L: unchanged since Tue, 01 Dec 2026 10:00:00 GMT". To show nothing was rewritten, I compare the database file's inode before and after. A rename-into-place would give a new inode, so an equal inode means the file was not replaced. The test then edits the served listing, replacing "Systems" with "Renamed", and runs `update --force --changes`. It expects no If-None-Match at all, the rename line "MA-L ~ 00000C Cisco Systems, Inc -> Cisco Renamed, Inc" on stdout, and the summary "updated, 2 entries (+0 new, -0 withdrawn, 1 renamed)" on stderr.

The second concern is stale temporaries. Clearing them should belong to acquiring the update lock, not to the full-database path. The test seeds two kinds of leftover. One is a torn `ma-m.regtable.new.Ab12Cd`. The other is a download temporary named after `kListingTempFile` with a pid and sequence suffix. For the pid I fork a child that exits immediately and reap it with `waitpid`, which needs `<sys/wait.h>`. That gives a pid that is certainly dead right now, though it could be reused later; the window is small. The test then runs `update --from` with a one-row MA-M CSV. It must succeed and remove both leftovers. It must also leave `kCacheMacFile` nonexistent, which shows that a single-registry refresh does not build the database as a side effect.

Outside this file, several things probably still need checking. The CLI must set `conditional` unless `--force` is given, and must wire up `--changes`. The downloader must send the validators and treat 304 as unchanged rather than as a failure. Conversion must skip unchanged listings. The cleanup must move to wherever the lock is taken, and it must tell a live process's download from a dead one's by the pid in the name.

The new tests should pin down that 304 means no write, and that the "unchanged since" message carries the server's Last-Modified text. They should also check that force suppresses conditional headers, the exact format of the change-list and summary lines, and that lock-time cleanup removes both kinds of temporary without touching the database.